When an older-version settings file is rewritten to the current version, the angle settings come back wrong. A value the run rejects as out of range, such as 200 degrees, is written back as the default. A negative angle or one past 90 degrees can fold onto a different one. The rewrite should keep each angle as the file gave it, while the run still uses the default, so upgrading never silently changes what the user wrote.

Today `WriteNViewMatchParam` rebuilds every angle from the record. The triangle thresholds go through `angle2`, which is `RadToDeg(acos(sqrt(cos2)))`, and `param_forward_motion_threshold` goes through `RadToDeg(acos(...))`. The record holds a squared cosine for the triangle thresholds and a cosine for `param_forward_motion_threshold`, which throws away the sign and the quadrant. When the loader rejects a value, the record holds the default instead, so the rewrite writes the default. Converting the cosine back can never recover 200 or -2. I'll have `SaveNViewMatchParam` and `WriteNViewMatchParam` take the degrees the loader read, as `loader.angles()`. For each angle key the writer then uses the last value the file gave, because a later line for the same key is probably the one that counts. Keys the file did not give still come from the record. Changing what the record stores would touch every place that uses the cosines, so I'm keeping that out of this fix.

The loader has to collect those raw degrees. The call in `LoadNViewMatchParam` that rewrites the file passes them on. I'll add a test that writes a version-51 file with 200, -2 and 3. It should check that the rewritten file holds those three values and `param_config_version 52`. It should also check that the log contains "param_triangle_angle_min_new 200 is out of range", and that the run still uses `Cos2(4)`.